Adding a link that a listed task already has should not quietly create a second task. While that task is unfinished (queued, running, paused or failed), the add should be refused and name the task's id. Once the task has finished, the link should come back only when it is asked for again. Both front ends should apply this same rule. Existing tests that reuse one link must keep working.

The engine is about to refuse a link that a listed, unfinished task still holds. In this test file, the fixture's NewTask and the new_task lambda in the gone-folder test both call AddTask with the same fixed link every time. Each later call would hit the refusal, so AddTask would probably return 0 and the FindLocked lookup would fail. These helpers only need a fresh task. Reusing the link has nothing to do with what the tests check.

I'll give each task its own link by adding a running counter to the link string. For the fixture that's a made_ member, and for the lambda a local counter captured by reference. The other option is to remove or finish earlier tasks, but that would change the state these tests look at. A per-call counter is the smallest change and keeps ids and order as they are. The duplicate-link rule itself is tested separately, so this file should only keep its existing assertions passing.